Resolving a DOS-style name to a real file means a case-blind look through the folder, and programs that resolve many names in one folder (a cell list reading every TLC file, say) pay for a fresh listing each time. I want the resolver to keep a folder's listing between look-ups, but only if that never changes the answer. A name must resolve exactly as a fresh look would, whether files were made, replaced or abandoned by our own text writers or made, renamed and removed by something else in the meantime.

Today NativePath resolves each component of a drive-mapped name case-blind against what is on disk. An existing file comes back in its real spelling, so "KEEP.tlc" finds "Keep.TLC". A name with no match comes back spelled as asked, so "A.TLC" in an empty-ish folder gives "Out/A.TLC". Getting that right means reading the folder on every look-up, and that is the cost I want to cut by keeping the listing.

A kept listing is only worth having if it is never stale, and staleness has two sources. The first is our own writes. TextWriter writes a temporary file and renames it over the target on Commit, and an abandoned writer leaves no target behind. I plan to have the writers update the kept listing themselves rather than trust the folder's time to move. The second is changes made behind the resolver's back. For those I would probably compare the folder's modification time against the time I recorded at the last look. That time can move in clock-tick steps, so a change made within the same tick as the last listing could be missed. Keeping only our own writes in sync is not enough, because outside tools touch these folders. Relying only on the folder time is not enough either, because several of our own writes can land in one tick. So I mean to use both.

The edge cases I need to get right are these. A file a writer created must be found afterwards under a different case ("C1.TLC" finds "c1.tlc"). A writer opened and dropped must not leave its name, or its temporary's name, in the listing: "GONE.TLC" then comes back as asked. After an outside rename, the old name stops matching and the new one matches. After an outside removal, that name falls back to the spelling as asked, while its neighbours still resolve.

The test drives all of this through one mapped folder. It starts with one existing file, creates three files through TextWriter, and abandons a fourth. Then it makes, renames and removes files with plain file-system calls, sleeping about 20 ms before each outside change so the folder time has a chance to move. At each step it checks the resolved path against what a fresh look would give. It needs the textfile header plus chrono and thread.